The LCD flow tests check that a project walked through every page outputs firmware that compiles cleanly. Nothing checks that the touch chip's key page, reached through that same flow for an LCD-simple remote, is usable at the program's own window size. A touch key, its trigger box or the high-sensitivity box could end up clipped or out of view, in English or Chinese, and no test would catch it. I want a test that opens an LCD-simple project on the touch chip, walks it to the key page as a user would, and checks that every touch control is within reach.

Today this test file has one fixture, `LcdFlowOutputTest`, which is both a `PageTestBase` and a parameterised suite over `stFlowCase`. Its `OutputThroughTheFlow` does three things inside `RunMainWindow`. It opens the project and asserts that `OpenProjectFile` returns 2 with no message boxes. It checks that the first page is the air-modulation page. It then calls `Next` through the data-format, other, LCD-config and key-config pages, and finally presses Output. The `work` temp dir and the `recorder` sit at the bottom of that parameterised class.

What I need is a plain `TEST_F` that follows the same walk but stops on the key page instead of outputting. The opening and walking logic is inline in a lambda inside the parameterised fixture, so a non-parameterised test cannot reuse it. I could copy the six lines into the new test, but then the two walks would drift apart whenever the flow changes. Instead I'll split the fixture. A base `LcdFlowTest` holds `SetUp`, `Next`, the `work` dir, the recorder, and a new `WalkToTheKeyPage(project)` helper. `LcdFlowOutputTest` then derives from it and from `WithParamInterface<stFlowCase>`, and keeps only `OutputThroughTheFlow`, which now calls the helper under `ASSERT_NO_FATAL_FAILURE`. The brand skip in `SetUp` moves to the base, which suits the new test too, since LCD remotes belong to the maker brand. The `INSTANTIATE_TEST_SUITE_P` line still names `LcdFlowOutputTest`, so the parameterised cases and their names stay as they are.

The new test writes a project with `WriteProject({"LCD_Simple", "QK37B0640", "32 QFN"})`, asserts that the file exists, and walks to the key page. It then casts the current page to `CKeyConfigDlg` and requires `IsTouchChip()`. If the chip weren't treated as touch, the test would pass vacuously, so that assertion guards against it. The key panel comes from `GetKeySetPanel()` cast to `CKeySetDlg` and then `KeyPanel()`.

The actual checks, ticking every touch key, typing K8, and confirming the touch controls are in view in both languages, are also needed by the general touch remote test. So they belong in a shared `TouchPanelInReach.h` helper in a `touchpanel` namespace. That file gets `TickEveryTouchKeyAndTypeK8(page, panel)` and `ExpectTouchPanelInView(dialog, page, panel, label)`, where the label names any screenshot or diagnostic. This file only needs to include the header and call the helpers. I have to make sure the helper's signature accepts a `CKeyDlgEx*` taken from the LCD key-set panel as well as the general one.

As for edge cases: the tick-and-type step can fail fatally, so I wrap it in `ASSERT_NO_FATAL_FAILURE`, which keeps us from measuring a half-set panel. Running inside `RunMainWindow` means the window is at its own default size, not one enlarged by the test. The header comment at the top of the file should also say that the touch key page is reached this way and checked.

The test should pin down that, at the main window's own size and after the real Next-based walk, every touch key of an LCD-simple remote, its trigger box, and the high-sensitivity box lie within the visible area, in both English and Chinese. It should also confirm that the refactor leaves the parameterised output-compiles tests running exactly as before.